Reading text files line by line is slower than it should be. For each chunk of ordinary characters, `ReadLine` checks every byte one at a time against LF, CR and Ctrl-Z. Long lines in large files pay that per-byte cost. We want the run of ordinary characters found faster. Behaviour must stay the same: the same lines, the same stops at CR and Ctrl-Z, and the same length cap.

`ReadLine` takes a window of the read buffer starting at `begin_`. The window is bounded by the space left in the line (`kLineBufferChars - 1 - line.size()`) and by `end_ - begin_`. A hand-written loop advances `run` while the byte is none of '\n', '\r' or `kCtrlZ`. It then appends `run` bytes, consumes them, and continues if `run == limit`. That loop is the hot path. I would rather hand the search to `memchr`, which the library can vectorise.

One `memchr` finds only one byte value, so I need three passes. To keep that cheap, I start the stop at `count` and search each next character only up to the stop found so far. Once an early LF is found, the CR and Ctrl-Z searches cover only a few bytes. The helper returns the first index of any of the three, or `count` when there is none. That matches the old loop exactly, so `run == limit` still means "hit the cap or the buffer end." When the limit is zero, `memchr` with a length of 0 returns null, so the result is 0, as before.

A test should check several cases:
- a line ending in a bare LF
- a CR before an LF
- a Ctrl-Z placed before a later LF
- a line longer than the cap
- a terminator sitting exactly at the buffer boundary

The test should confirm each returns the same lines and stops as the old loop.